Clip downloads are only given up when nothing at all arrives for a while. A server that keeps the connection open and trickles a few bytes now and then holds a download indefinitely. The rule is also timed on real time, so it cannot be exercised under the virtual clock the tests use. Callers cannot abandon a download when the object that wanted it goes away, and they get no running byte count for progress. The partly written file can also be briefly readable by other users. Wanted: a stalled download is treated as a retriable failure with a clear message. Callers also need cancellation and progress reporting, and the partial file should be private from the moment it is created.

Today `toFile` opens `path + ".part"` with plain `WriteOnly | NewOnly` and issues the GET with `request.setTransferTimeout(kStallTimeoutMs)`, which is 60000 ms. It then drains the reply into the file on `readyRead` and once more after `co_await reply`. `finish` decides the outcome from the write error, the too-large flag and the HTTP status. The only guard against a hung transfer is the transfer timeout. Qt restarts that timer on every bit of activity, so a server that sends a handful of bytes every few seconds never trips it. The timer also runs on wall time, outside our `Clock`, so a test would have to really wait a minute.

I want a rate floor instead of a silence limit: over the last `stallWindowSeconds`, the transfer must have brought at least `windowFloorBytes`, which is the window times `floorBytesPerSecond`. I keep a `received` counter in `Progress`. It counts every byte read from the reply, including those of an error body that is not kept, because the question is whether the connection moves, not whether we store the bytes. A recurring check every `stallCheckSeconds` appends the current count to `samples`. Once more than `kChecksPerWindow` samples are held, it takes off the oldest and compares. `samples` starts as `{0}`, so the first verdict comes only after a full window, and a slow start is not judged early. On a stall I set `stalled` and call `reply->abort()`. `finish` then reports `stalledText()` as retriable, checked after write failure and too-large but before the status. Otherwise the aborted reply would surface as a generic network error.

I schedule the checks with `Clock::current().callAfter` and pass the reply as context, rather than using a `QTimer` or keeping `setTransferTimeout`. That way the virtual clock drives the checks in tests, and the pending call is dropped with the reply, so nothing lingers once the transfer ends. The extra `isFinished()` check covers a check that fires after the body is complete but before the reply is destroyed. Each check re-arms itself only if it did not abort. Removing `setTransferTimeout` is deliberate: keeping it would mean two competing rules, one of them untestable.

The signature changes from a bare `maxBytes` to an `Options` struct that carries `maxBytes`, an `owner` and a `progressed` callback. When `owner` is destroyed, I connect that to `QNetworkReply::abort` with the reply as receiver. The awaiting task then ends promptly instead of outliving whoever wanted the clip. `progressed` is called from `drain` with the running `received` total after each read. The file is opened with `ReadOwner | WriteOwner` passed to `open` itself, so there is no window between creation and a later permission change. Every caller of `toFile` has to move to the new struct. The generation code that retries downloads probably wants to pass its owner and fold the stall into its retry budget, and that still needs a look.

Some edge cases need care. An error-status body that trickles is still aborted as stalled and reported as retriable, which seems acceptable. The too-large path sets its flag inside `drain`, and I assume it ends the transfer before any stall verdict, but I will confirm the ordering in `finish` holds. Because `progressed` counts bytes read, not bytes written, the reported total can exceed what is kept on error responses.

Tests should run under the virtual clock. A server that sends less than the floor across a window must yield a failure with `stalledText()` and `retriable` true. One that sends just above the floor for several windows must complete. Deleting the owner mid-transfer must end the task. `progressed` must see increasing totals that end at the body size. The `.part` file must have owner-only permissions. After a normal finish, `pendingSleepers()` should drop back to zero.